The trip-list test file and the trip-list sources beside it do not follow the layout the project now wants. Many lines run past the narrower line width, short function bodies sit on one line, case labels are not indented inside their switch, and trailing comments in the trip record are aligned to an old column. Bring the test file in line with that layout, together with the sources next to it, so that formatter runs come out clean and later reviews show only real edits. The tests must check exactly the same things as before.

The test file checks the trip list file format. It has a header constant, kKopf41, that lists the 41 columns. It has two gold strings, one for the 41-column file and one for the 61-column "Zus" file, which the tests compare byte for byte with what the writer produces. It also has a parameterised suite for QLMZeitLesen and a test of ReadFields that uses a hand-built header and value list. Several of these lines are too long for the narrower width. These include the concatenated string pieces, the long EXPECT_TRUE on the four isnan checks, the one-line TEST_P body, the INSTANTIATE_TEST_SUITE_P value list, and the SetSemicolonText call together with its loop over the initialiser list.

Nothing here is broken in behaviour. The need is only that the code matches the layout. The sources next to this file get the same treatment. The column-name constants QLMFahrtenlisteSpalten and QLMFahrtenlisteZusSpalten are split the same way. Switch bodies like TagesCode and NachModusSortieren gain indented case labels with one statement per line. One-line helpers such as Vergleich, GetFahrt and the Anruf/SSL/FahrerZ readers and writers are opened up. The member comments in the trip record are realigned. I keep this test file consistent with all of that, so the header string here still reads like the constant it mirrors.

The main risk is in the string literals. A gold string is a concatenation of adjacent literals, so I can split it anywhere as long as no character is lost or added. Some splits fall inside a value. "VBV RBO" becomes "VBV " followed by "RBO", and the quoted following-trip field breaks after `\"\" ` with "X1\";;" on the next piece. In each case the space has to stay at the end of the first piece, and the escape sequences must not be cut apart. The header splits also need care. "NETZ;" and "BHF;" move onto lines of their own, and "KURS_SO;" and "BEDHST\r\n" also break off. Every semicolon has to stay with exactly one piece, or the column count and the gold comparison silently change. I split the header the same way in the test as in the source constant, so the two are easy to compare by eye.

I could have joined these strings into raw literals, or built the gold strings from the source constant, to avoid splitting at all. But that would change what the tests assert and how they read. That is a separate decision, not a layout pass. For the non-string lines I just rewrap the arguments: the isnan conjunction continues under the opening parenthesis, the TEST_P body goes onto its own lines, and the TZeitFall values reflow two to three per line. The list of cases stays identical and in the same order, and so do the values fed to ReadFields.

Other parts may need the same pass, such as the field table for the remaining reader and writer helpers and the rest of the record header. They should get it in the same change, so the formatter reports nothing. I probably should also check that no other test builds its expected output from pieces of these constants in a way that depends on where the lines break. It shouldn't, because the concatenated value is what counts, but it is worth a look.

For verification, the existing tests are the check. EinundvierzigSpaltenGoldUndZurueck and EinundsechzigSpaltenGoldUndZurueck must still match the written files exactly, which proves the split literals concatenate to the same bytes. The QLMZeitLesen cases and LesenDerFormen must still pass unchanged. Running the formatter over the file afterwards should leave it untouched.